The window interface's text accessors are named GetText and SetText, while the dialogs call GetWindowText and SetWindowText on CDialogEx. The mismatch makes the layers harder to read and to search across. The backend methods should carry the same names as the dialog-facing ones.

Today CDialogEx::GetWindowText and SetWindowText just forward to window().GetText and window().SetText. The abstract DialogWindow declares those as pure virtuals, and the Qt, headless and Win32 windows override them. The Qt version reads a GBK edit's bytes or falls back to the entry's stored text. The only difference between the layers is the name. I want one name end to end, so a search for GetWindowText finds both the dialog call and the backend that serves it.

I'll rename rather than add aliases, so no second spelling lingers. Because every override is marked override, a window I forget to update fails to compile instead of going quiet. That covers the DialogWindow declarations, the three backends' headers and bodies, the CDialogEx forwarders, the Win32 header comment that names SetText and GetText, and the MaskedEdit tests. Behaviour doesn't change: a single-line edit still raises EnChange inside SetWindowText. The existing tests, once they use the new names, are enough to confirm that.